The solid-angle map for square lights is built even when a light's share per unit of area barely varies over the visible part. It costs about a shadow ray, so it should be kept for lights whose spread really calls for it. The penumbra test must still cover the near, large light.

Today `largestAreaWeightSpread` is 2: once the ratio of the corners' shares (cosine at the light over squared distance) exceeds 2, we switch to the solid-angle map. The comment says that at this ratio the weights cost less than a tenth of the rays' worth, which is a very conservative limit. For weights spread evenly from 1 to 8, the effective share (E w)^2 / E w^2 is still 0.83. That is less than a fifth lost, and cheaper than building the map in a small scene. So I raise the constant to 8 and update its comment, rather than adding another heuristic.

With the higher limit, the half-size 2 light in `SharesSeenFollowTheIntegralAndBeatIndependentRays` probably no longer exceeds the spread, so it would fall into area sampling. I change it to half-size 3 so the test still exercises the solid-angle path. Over that larger light, the cosine at the floor runs from 1 to 0.43, and that cosine is each ray's weight. Fewer rays count fully, so its error bounds relative to independent rays loosen to 0.5 at 0 degrees and 0.65 at 30 degrees. The small light's cases stay as they are.